The object-model test file has grown untidy. It closes and reopens the `host` namespace partway through for no reason. Class-reference checks are split across several tests: walking the parent chain, creating instances through a metaclass, and a block of metaclass assertions placed inside the checked-casts test. Some assertions repeat what neighbouring lines already establish. I want the file consolidated into one namespace block, with each test covering one concern and no duplicated checks. The coverage that matters should stay, so the suite is easier to read and cheaper to maintain.

The file opens `namespace host { namespace {`, defines `TAnimal` and the parent-chain test, then closes both namespaces. It immediately reopens them just to add `using testkit::RaisedMessage` and the rest of the tests. That break serves no purpose. I'll move the using-declaration up beside the first test and drop the close/reopen, so everything sits in one anonymous namespace. The `Log()` helper and the later tests stay as they are.

The class-reference coverage is scattered. `ClassReferencesWalkTheParentChain` checks name, parent, `InheritsFrom`, `ClassNameIs` and `InstanceSize` on `TAnimal`. A separate `ClassReferencesCreateInstances` test builds a `TAnimal` through `StaticMetaClass.Create()` and checks `ClassType`. `CheckedCasts` also carries metaclass assertions on `TTeardownDerived`: `ClassName`, `ClassParent`, `InheritsFrom` on the direct base, and the negative `TTeardownBase::StaticMetaClass.InheritsFrom(&TTeardownDerived...)`. I'll fold creation into the first test, renamed `ClassReferencesWalkTheParentChainAndCreate`, and free the created object at the end as before. The negative direction moves there too, as `TObject::StaticMetaClass.InheritsFrom(&TAnimal::StaticMetaClass)` being false. That keeps the check that inheritance is not symmetric, using a pair the test already has.

Once those lines leave `CheckedCasts`, it should test casts plus one thing the `TAnimal` test cannot: an ancestry two levels deep. `TAnimal` derives straight from `TObject`, so only the teardown hierarchy can show that `InheritsFrom` walks past the immediate parent. I'll keep a single `asObject->InheritsFrom(&TObject::StaticMetaClass)` check there with a short comment. The direct-parent `InheritsFrom` and `ClassParent` checks on `TTeardownDerived` go, since the `TAnimal` test already covers a one-step parent.

In `InterfacedObjectsCountReferences`, I'll drop the `RefCount()` reads after `_AddRef` and `_Release`. Those calls already return the new count, asserted as 2 and then 1, and the initial `RefCount()` of 1 stays. So the accessor is still pinned once, and the intermediate reads repeat what the return values prove. The other test files being trimmed in the same pass need their own check that nothing they drop loses unique coverage. That review belongs there, not here. Afterwards this file should build against the same headers, `RaisedMessage` should still resolve for the later tests, and the suite should pass.